The `veltan calc` command refuses to run unless `--assays` is given, so the user must list every assay ID by hand. When `--assays` is omitted, calc should process every visible assay in the host database, just as if the user had listed them all.

Right now `runCalc` iterates over `o.assays` and calls `list.addAssay` for each ID, and `addCalcCommand` marks `--assays` as `required()`. Leaving the list out is therefore a parse error. What users usually want is "everything in the database that isn't hidden". My plan is to drop `required()` while keeping `expected(1, -1)`, and to update the help text to state the default. Inside `runCalc`, when `o.assays` is empty I will use `visibleAssayIds(o.db)` instead, which needs the `veltan/host_database.h` include. That helper probably returns IDs in the database's own order. I still need to check that its notion of "visible" matches what `addAssay` accepts, because any mismatch hits the existing "not in the database (or hidden)" error and returns 1.

The test fixture should stop supplying assays. It clears `allAssays` and passes only the channels and `--json`. The status must be 0, and both `calibration` and `stdSample` in the tables JSON should have 13 entries, which pins the count of visible assays in the fixture database.